Widget windows on X11 choose how they ask the window manager to keep them at the bottom only once, when each window is created, based on whichever window manager is running then. If that window manager is replaced or restarted, the windows keep hints that no longer fit it. They should follow such a change, re-applying the right treatment and their placement, while the existing bottom-stacking behaviour keeps working.

Today `WidgetWindow` reads `x11WidgetMode` from the window manager's name once. Depending on the result, it sets keep-below or creates an `X11BottomWindow`, and the choice never changes. To follow a change of window manager, a new owner of these hints needs to watch the root window, and `X11BottomWindow` already does that kind of watching. It takes the default root, reads `your_event_mask` with `XGetWindowAttributes` inside an error trap, and selects that mask plus `SubstructureNotifyMask`. It has to add to the mask rather than replace it, because GDK already selects root events of its own, such as property changes and the settings manager.

The watcher will probably need its own additive selection on the root, so I am pulling that read-modify-write into one shared helper that takes a mask, and `X11BottomWindow` will call it with `SubstructureNotifyMask`. Two copies would drift, and the first copy that forgot to OR in the current mask would silently drop the bits other code relies on. Keeping the error trap in the helper keeps a failed attribute read harmless. The global `gdk_window_add_filter` stays as it is, since events from the root's children still only reach a filter that sees every event. A test should check that after both selections the root's mask holds both callers' bits and GDK's original ones.